The I/O floor benchmark no longer writes the frame file the way the conversion does. The floor writes the frame file's share of the bytes read so far before every read. The conversion now holds frame bytes in its batch while it reads a movie. It hands them over in whole batches as they fill, and in full before each movie, where it logs the movie's name. The floor should follow that same pattern. Otherwise the `make bench` comparison measures write calls that the conversion never makes, and the floor is no longer a fair lower bound.

Today `catchUp` in `Run` takes no arguments and runs before every read. It computes the share of `frameBytes` that `bytesRead` stands for against `inputBytes`, and calls `WriteOut` for whatever is due beyond `written`, however small that is. So each read block is paired with a write of arbitrary size. The conversion now batches instead. Its movie source hands frames over only when a movie might be the frame file itself, which it checks before reading or measuring. Otherwise a movie is read with the batch filling, and the batch goes out when full or when the movie's name is logged. The floor has to make the same write calls, or the benchmark compares unlike things.

I am giving `catchUp` a flag. With `all` false, used before each read, it rounds the due count down to a multiple of `batch.size()`, so only whole batches go out. With `all` true, called once at the top of each movie before it is opened, it writes everything due. `written` now grows by exactly the count written. The old `max` is not needed, because the count is zero whenever `due` is not beyond `written`. I am keeping the existing `WriteOut` call and `batch` buffer rather than adding a second buffering layer, since the floor only needs matching call sizes, not real frame data.

There are edge cases to check. With `inputBytes` zero the share is 1, so the first `catchUp(true)` writes all of `frameBytes`. Whatever is due after the last movie still needs the final flush after the loop; that code probably exists already, but I should look at it. The header comment has to describe the new pattern. Beyond building and running `make bench`, there is little to test here. The fault-injection tests pin the conversion's side, where frame bytes on failure match a run of one system call per byte.